The editor window's tests cover settings, the image browser, canvas, frame list, schemes and text dialogs, but nothing checks the character files. Opening, editing and saving them on real files, and recovering after a crash, needs tests so that regressions there do not lose a user's work.

The EditorTest class declares slots for settings, browser, canvas, frame list, schemes and the read-text dialogs, then the GIF decoder comparisons. Nothing drives the "文件" menu on real files on disk. I am writing a new test source that does this with the existing fixture and a modal-dialog driver. Its slots have to be declared in this header, and the class comment has to mention character files too. I am grouping them after rowsFindFilesOfAnotherCase and before the GIF tests.

Each behaviour gets its own slot. openEditSave and saveRefusedOrFailed have _data companions, so they can run over several cases. For openEditSave the cases are CR LF and LF line endings, and a file saved after one edit should keep its original ending. The other slots cover:
- save as, which adds or replaces a block;
- a file that changed on disk;
- the question on close;
- drops that add frames or are refused;
- a damaged recovery file, which should be set aside;
- recovery after the program is killed, which probably runs in a separate process.